When a KML file is converted to GPX, its paths (LineString, MultiGeometry or gx:Track) are lost, and points whose coordinates GPX cannot accept are dropped without any word. Users want an option, "Convertir los caminos en tracks", that turns each path into a GPX track. The main window should then count both the folders and the track points. It should also tell the user how many points were left out for lacking a valid position, so nothing vanishes unnoticed.

Today `RefreshCountLabels` updates `lblTRK` with two independent checks. When the track-point counter is stale it writes the track-point text. When the folder counter is stale it writes the folder text over it. That works while a conversion produces only one of the two: track points for GPX input, folders for KML input. Once KML paths can become tracks, a single KML conversion can produce both, and the second write hides the first. `ShowCompletionNotices` likewise has nothing to say about points the converter skipped.

I am replacing the two checks with one branch that runs when either counter is stale. It picks the text from the counts themselves. With no folders it shows track points, which keeps GPX input as it is. With no track points it shows folders. With both it shows a combined text, which I draw from the same shared helper the summary line uses, so the label and the summary agree. Setting the text per counter would still let the last write win, so deciding from the counts is simpler. If both counts are zero, the track-point text is shown.

For omitted points I leave the status text alone and set a tooltip on `lblSTAT` only when the count is above zero. I still need to check whether that tooltip is cleared when a new conversion starts. The counts struct also gains the new field, the summary line gains a notice, the converter gains track writing, and the options dialog gains the checkbox with its saved setting.

Tests should pin down several cases. The label text should be right when only folders, only track points, or both are stale and nonzero. The KmlToGpx counts line should include track points only when there are some. The tooltip should appear exactly when points were left out.